Locking in the memory monitor (and in similar timer-driven stores and clients) relies on comments like "guarded by mu" that nothing enforces. If someone reads or writes the runner's pending timer id, or the monitor's stats, limit or subscriber list, without holding the right lock, the build raises no complaint. The task is to move this code onto the project's annotated mutex, so that clang's thread-safety analysis can check which fields each lock guards and flag unguarded access at compile time. Runtime behaviour should not change.

In this file, monitorRunner::State holds an atomic shouldStop flag, a std::mutex, and a timer id whose only protection is a trailing comment. Every critical section uses std::lock_guard: Start arming the first timer, the tick lambda storing the next one, the tick storing stats in the monitor and copying the limit out, and Subscribe, MaxAlloc, SetMaxAlloc, LastStats and the subscriber snapshot in SetUpdateInterval. The locking looks correct. The weakness is that it is correct only by convention, so a later edit could touch timer or stats_ outside the lock and nothing would catch it.

I'll use the project's Mutex and MutexLock and mark the timer field KVN_GUARDED_BY(mu). The KeyStore, SpecStore and statsd client are getting the same treatment, so this file should match them. I'll keep lock_guard out entirely, because the analysis probably can't see through std::lock_guard over a plain std::mutex, and mixing the two types in one file would defeat the purpose. Dropping the old std::mutex type probably means this file no longer gets std::atomic through a transitive include, so I'll include <atomic> directly for shouldStop. I'll leave that flag as an atomic read under the lock and not make it a guarded field, since other paths may read it without the lock.

The monitor's own mu_, stats_, maxAlloc_ and subscribers_ are declared in the header. That header still needs a look: mu_ has to become a Mutex there, or MutexLock won't accept it. It should also get GUARDED_BY annotations, or the analysis covers almost nothing on the monitor side. MaxAlloc and LastStats are const and lock mu_, so mu_ probably has to be mutable. I'll also check how interval_ is protected; UpdateInterval reads it with no lock, and the new annotations shouldn't hide an existing race there.

A unit test can't really pin this change down, because its value shows up at compile time. What matters is that the build runs with -Wthread-safety enabled and passes with no warnings. The existing monitor tests should still pass unchanged: a notify fires only when the limit is non-zero and Alloc exceeds it, subscribers get the snapshot, and stopping prevents re-arming the timer.